The codepage module has two GBK↔UTF-16 conversion paths. The public ones run iconv on every call. Separate "Fast" forms use the iconv-built table. Callers such as the regex matcher have to pick between them, and both paths must be kept in agreement. The plain GBK↔UTF-16 functions should be the fast table-backed ones, so that everyone has one obvious call with one behaviour.

Today `Utf16FromGbk` and `GbkFromUtf16` convert through iconv, skipping one byte or one UTF-16 unit at a time. `GbkFromUtf16Fast` and `Utf16FromGbkFast` do the same job through `GbkTable`, and the table tests check that both give the same output. So the slow path survives mainly as a test oracle, and code like `RegexMatcher::GetPattern`, `Replace` and `TextOf` has to know to ask for the "Fast" variant. I will make the public functions delegate to `GbkTable` and drop the Fast forms from the table header. I will not keep the old names as aliases: two names for one thing invite drift.

The tests still need an iconv reference. I will replace `GbkFromCharset`, whose only target is GBK, with a general `ConvertWithIconv(input, to, from, output)`. It picks the skip policy from the source encoding and writes "?" in the target's form, so a UTF-16 target gets a two-byte "?". The table tests can then build their reference results from it. The regex matcher only needs its calls renamed and the codepage header included. Any other callers of the Fast names or of `GbkFromCharset` probably need the same update. A test should check that an unknown encoding returns false, and that a Thai letter in UTF-8 becomes a single "?".